A document from outside can bring any number of distinct names, and libxml2 looks every name up in a dictionary that gets slower the more names it holds. The work budget does not count this, so a modest document of many short, fresh names costs far more than its bytes. Nothing caps how many distinct names a document may bring either. The protections for outside documents also apply only when a node budget is set, and the markup scanner still walks every byte of a tag one at a time. The cost of reading an outside document should follow its bytes, whatever the document does with names.

Today `SetNodeBudget` does everything at once. It copies the context's SAX handler into `tree_` and installs the counting callbacks and the document-type refusal. It also creates the `TMarkupScanner`. `StartElement` calls `Open`, which charges name lookups through the declarations in scope and the open elements, plus pairwise checks, through `Work`. Then `Spend` charges the element's nodes. Text, comment, instruction and reference callbacks charge one node through `Added`. None of this accounts for the dictionary. Every element name, prefix, attribute name and declaration's prefix and URI goes through it. Each lookup walks a chain that grows with the names held, and a new name walks the whole of it. So a stream of fresh names makes the work grow with the square of the count, while the bytes grow only linearly.

I'll add a `NameSteps` helper. It reads `xmlDictSize` of the parser's dictionary after libxml2 has done its lookups, and refuses once the size passes `kMaxNames`. It charges each lookup, plus the names that are new since the last count, `held / kNamesPerStep` steps. Because of the integer division, a small dictionary costs nothing, which keeps ordinary documents unaffected. `Open` will count the names it is handed: the element's name and prefix, each attribute's name and prefix, and each declaration's prefix and URI. It will return its steps, or -1 when it has refused. `Spend` then takes the node count and those extra steps separately, so only nodes count against the node budget while both count against the work. `Added` charges one lookup for a text or other node. I take the dictionary's size rather than tracking names myself because libxml2 already keeps that count. Mirroring its hashing would be fragile. Clamping `added` at zero guards against the size ever reading lower than last time.

The work and namespace checks and the scanner matter for any outside document, not only for those that build a tree under a node budget. I'll split out `SetFromOutside`. It saves the inner handler, installs the element hooks and creates the scanner. `SetNodeBudget` calls it and then adds the node-counting callbacks and the document-type refusal. Since the inner handler may now be a plain SAX one, I'll rename `tree_` to `inner_`. The hooks must check each inner callback for null before calling it.

The scanner's per-byte `StartTag` is now a hot spot, and I'll replace it with `InStartTag`. That function runs a whole tag from p. It jumps with `memchr` past a quoted value, stepping past the closing quote, and uses `NextInTag` to find the next quote, `=` or `>` sixteen bytes at a time. On big-endian hosts the vector path only skips sixteen bytes holding none of them, and falls back to the table scan at the first that holds one. When the bytes run out, p is left at `end - 1` so the caller's loop ends cleanly. The quote state carries over into the next piece. End tags get the same treatment with a `memchr` for `>`. Attribute counting against max must still refuse at the same `=`.

There are a few edge cases. A quote closing at the last byte leaves p at end, which `NextInTag` returns unchanged and then gets clamped. A `>` inside a quoted value must not end the tag. The dictionary holds libxml2's own few names before any are read.

Tests need adjusting. The lookup-work test's per-item and head figures gain the dictionary steps, so the `kScope` it uses must sit against `kNamesPerStep` as a `static_assert` states. The answer-shape test probably needs a larger node count, since short fresh names are now refused earlier. A new test should pin down four cases: short names repeated within what their bytes pay load, past it they are refused, and long names load just under `kMaxNames` and are refused just over it. The fuzzer's recount of the work should include these name steps too.